The Link class reports almost every failure through a returned aErr (or a bool for isConnected), and callers can drop that value without the compiler saying anything. A connect, send, receive or configuration call whose failure goes unnoticed leaves the program running as though the device had answered, and the mistake only shows later as a confusing symptom. The result of these calls should be hard to ignore by accident: a caller that discards it should get a compiler warning. The same should hold for the related Module, EntityClass and internal Link::impl calls.

Today the Link class in this header declares nearly everything as returning aErr: connect, discoverAndConnect, connectThroughLinkModule, disconnect, reset, the packet and UEI send and receive calls, the spec and config getters and setters, enablePooledPackets, and the packet-log pair. isConnected returns a bool and getLinkRef returns an aLinkRef. The comments above each one list the error codes it can give. For example, connect gives aErrConnection when a link already exists, aErrBusy while the link is stopping, and so on. Nothing in the declarations stops a caller from writing a bare call and moving on.

That is the problem. All of these codes carry information the caller needs. setConfig gives aErrMode while connected, receivePacket gives aErrTimeout, and getModuleAddress gives aErrNotReady and writes 0. If the result is dropped, the caller acts on stale or zeroed output. The language already has a direct tool for this: marking each declaration [[nodiscard]] makes the compiler warn when the value is thrown away. It costs nothing at runtime and leaves every signature and comment as it is.

A wrapper result type or an exception-based API would break every caller and go against the aErr convention used across the project, so I am not doing either. I will also not attribute the aErr type itself. That would reach every aErr-returning function in the codebase at once, including ones where ignoring the result is deliberate. Two Link calls, disconnect and reset, are documented as always giving aErrNone. I still mark them, for consistency and so they stay correct if that ever changes. Callers that really mean to ignore them can cast to void.

I leave some Link members without the attribute. getStatus already signals its failure in-band through kLinkStatusError. getName returns a plain pointer. ueiFilter is a static callback whose result the engine consumes. For getLinkRef, 0 means there is no link, so dropping it is almost certainly a mistake, and I mark it. isConnected is a pure query, so discarding it is never meaningful, and it gets the attribute too. Where the added attribute pushes a line past the wrap width, the continuation lines of the multi-line declarations (receiveUEI with a filter, getStreamValue) need to be reflowed.

The other effect of this change is that every existing caller that ignores one of these results starts to warn, and with warnings-as-errors the build fails. I need to go through Module, EntityClass and the Link::impl implementation, where the matching declarations get the same treatment. Any cleanup paths that call disconnect or disablePacketLog without checking need either to handle the result or to cast it to void explicitly. Tests and examples that fire and forget connect or sendPacket need the same review. The Link::impl helpers, linkCreateHelper, connectHelper, waitForLink, discoveryAndConnectHelper and connected, should be marked so that internal code is held to the same rule.

A test should pin this down at compile time. A small translation unit that discards, say, Link::connect() should produce an unused-result diagnostic, and the same with a (void) cast should compile cleanly. Beyond that, the existing suite should build without new warnings, which shows every call site now handles or explicitly ignores the result. Runtime behaviour of all these functions stays unchanged.